Tests that need to run as an unprivileged second user have no shared way to do it. Today only the fault tests' own helper drops root. Other tests, such as those about who may change a parameter file, need the same ability from the common test support.

Right now the fault tests have a local as_nobody that does everything inside the child. It calls getpwnam("nobody") and returns 77 when there is no such user. It chowns the directory and returns 78 if that fails. Then it calls setgid and setuid and returns 79 if either fails. Nothing else can reuse this. Tests of the parameter-file rule, where the library obeys a file only when nobody but its user and root can change it, need a second user's ids and a way to run code as that user. So I am declaring nobody_uid, nobody_gid and run_as_nobody in the shared helper header, next to run_in_child.

The ids come from the password database and fall back to 65534 when there is no entry, so the 77 case goes away. run_as_nobody also clears supplementary groups before setgid and setuid, so root's groups do not leak into the child. It still reports 79 when it cannot drop privileges. The fault tests' as_nobody becomes a chown in the parent, returning 78 on failure, followed by a call to run_as_nobody. The parameter-file helpers should also chmod their directories and the file after creating them, so the test's umask cannot make a file look writable by others.